The web link label in the main window does not visibly show its hover colours. On hover its palette says blue ground and silver text, but the toolbar it sits in paints over that, so the user sees no highlight. The link should actually draw as a blue ground with silver letters.

WebLink::paint currently only sets the palette: Window gets the given background and WindowText gets Silver. The hover test checks those palette colours. What the user sees still does not change, because the toolbar hosting the label paints its own ground, and a plain QLabel does not fill its background with the palette's Window colour. Setting autoFillBackground or styling the toolbar might be options, but the toolbar's painting would still be in the way, or the rest of the toolbar would be affected. So I'll have the link draw itself. I'll store the colour in a new m_background member, call update() in paint, and override paintEvent to fill rect() with that colour and draw text() centred in Silver using the widget's font.

I'll keep setting the palette, because the existing test and possibly other code read it. The header needs the override and the member, and this file needs the QPainter include. m_background starts as a default QColor until paint runs. I should check whether the constructor calls paint; if it doesn't, the first draw could have an invalid ground. The test should grab the hovered label into an image, check that a corner pixel is blue, and scan the image for at least one silver pixel.